Today only one test file knows how to print the HTTP request reader's Progress by name, so an expectation in any other test that compares Progress values shows raw bytes. The remote server's event Kind and error Code have no printer at all. I want these three enums to print as their enumerator names wherever gtest or a log shows them, in every test and not just one file. A test should pin down that each name prints correctly.

Right now the reader's test file defines a free PrintTo(Progress, std::ostream*) that indexes a four-name table by the enum's integer. gtest finds it only in that one translation unit. Other tests that compare Progress, or TeleprompterRemoteServerEvent::Kind or TeleprompterRemoteServerError::Code, probably fall back to dumping the value's bytes when an expectation fails. The table also has no guard against a value outside its range.

I will give each enum a stream operator declared as a friend next to its definition: Progress inside TeleprompterHTTPRequestReader, Kind inside TeleprompterRemoteServerEvent, Code inside TeleprompterRemoteServerError. Argument-dependent lookup then finds it from any test, and logs can use it too. The headers only need <iosfwd>. The definitions go in the matching .cpp files with <ostream>. Each one switches over every enumerator and returns the name. A value the switch does not cover falls through to something like "Progress(n)", so an out-of-range value prints safely instead of indexing past a table. I prefer operator<< to moving PrintTo into the headers because it serves logs as well as gtest. Once it exists, the local PrintTo in the test file has to go, or it would shadow it.

The test should call testing::PrintToString on every enumerator of all three enums and check for the exact name: head, body, complete, tooLarge, started, failed, stopped, invalidPort, listenerSetupFailed. The test file will need the server header, plus <string> and <utility> for the pairs.